On the company (filial) registration screen, the municipality search button does nothing. Users who don't know their municipality's code have no way to look it up from the form. They have to find the code elsewhere and type it in by hand. Clicking the button should open the usual multiple-selection lookup over the municipality table. The chosen municipality's code should fill the municipality code field, and Gravar should store it with the company row. This also needs a test that covers the search and the saved value on each supported backend.

Right now TFoCadFilial::BotaoPesquisaMunicipioClick has an empty body, so the button is dead. The services layer already has a multiple-selection dialog, reached through AbreSelecaoMultipla with TFoSelecaoMultipla behind it, and it has municipality helpers such as CodigoMunicipio. The simplest move would be to call that dialog straight from the shell. The code comments say the lookup dialog lives above the shell, though, so having the shell include the services dialog would point the dependency the wrong way.

My plan is to add a services::PesquisaMunicipio(QLineEdit *target) function. It opens AbreSelecaoMultipla over the municipality table, selecting CoMunicipio as Codigo and NoMunicipio as Descricao, returns the Codigo column and writes it into the target field. On the shell side I'll declare a std::function slot with a setPesquisaMunicipio setter, stored in a function-local static. The program installs the real lookup at start-up. The click handler returns early if nothing is installed. Otherwise it calls the lookup with DbeCodMunicipio and then puts focus back on that field. With no lookup installed, the button stays a harmless no-op instead of crashing, which also keeps existing tests that never install one working.

Some edge cases need care. If the user cancels the dialog, the field has to stay as it was, and that depends on how AbreSelecaoMultipla handles a cancelled result, which I still need to check. I'm calling it with what looks like a single-choice mode, so a double-click on a row should confirm right away.

For the test, initTestCase installs the real services lookup. Then, against each backend, I seed MUNIC.DB with CANOAS and PORTO ALEGRE. A scripted dialog handler casts the dialog to TFoSelecaoMultipla, calls FormShow, locates CANOAS in qrLista by Descricao, double-clicks and returns the result. After that the test checks four things: exactly one dialog was shown, the field reads 4304606, Gravar closes the screen, and the stored Filial row's codmunicipio is 4304606. Those checks cover the dialog wiring, the written value and the save together.